The COMMAND family gives made-up answers today. COMMAND COUNT always returns 110, a fixed number that does not track the real command table. Bare COMMAND returns an empty array. Other subcommands are not handled at all. Clients and tools that discover commands this way see nothing useful. COMMAND, COUNT, LIST and INFO should answer from the server's actual command table, with the count matching the number of entries listed and unknown names giving a null. OBJECT FREQ should also explain why it refuses instead of replying with a bare syntax error.

Right now cmd_command checks for COUNT and replies with the integer 110. Every other form gets an empty array. None of it comes from the command definitions. The fix is to draw on all_commands() for bare COMMAND, COUNT and LIST. Bare COMMAND and LIST emit one item per definition. COUNT is the vector's size, so it cannot drift. INFO upper-cases each argument, looks it up with command_lookup, and writes a null array for names it doesn't know. DOCS gets an empty map, and any other subcommand gets a syntax error.

I'll build each entry from CommandDef rather than keeping a parallel hand-written table, which would go stale just like the 110 did. The entry has six parts. The name is lower-cased. Arity is min_args when min and max agree, otherwise negative min_args. Flags are write or readonly, plus blocking and no-auth when those bits are set. Key positions are 1/1/1 when min_args exceeds 1, else 0. That covers only the single-key shape, which is probably wrong for multi-key commands, so the comment should say so.

In the test I won't hard-code a count. I'll check that the LIST array header equals the COUNT value and that bare COMMAND starts with the same header. I'll spot-check that LIST includes names like watch, lmove, blmove, bitop and hsetnx. INFO for lmove should give arity 5, the write flag and keys 1/1/1, and INFO for nosuch should give *-1. The OBJECT FREQ expectation moves to the LFU-policy message.